The model's error reports bypass the application's regular message-box path. They go through a special `showMessage` hook on the application values, and when nothing sets that hook the messages simply vanish. Reports should be shown as ordinary OK-only message boxes like every other dialog. Tests should still be able to read their texts and confirm they really are plain OK boxes without an icon.

Right now `MessageCapture` installs a lambda into `AppValues().showMessage` that appends each text to a public `messages` vector, and clears the hook in its destructor. `ApplicationValues` carries that `std::function` only for this purpose, and its comment says that unset messages go unseen. I'm removing the hook so the model's reports go through the platform responder like other message boxes. That means the capture has to sit on the responder instead. It will hold a `ScriptedResponder` in a `shared_ptr` and install it with a `ResponderScope` member. The scope is declared after the script, so the script outlives it.

The accessor `Texts()` will rebuild the list from `MessageBoxes()`. If a box has non-zero `buttons` or `icon`, I'll push a marker string ahead of its text. That way a wrong kind of box breaks the existing size and equality assertions in the undo-ring tests instead of passing silently. Those tests change from `capture.messages` to `capture.Texts()`, and the `<string>` include leaves the values header. The model's call sites probably still use `showMessage` and need a look, since they must now request plain OK boxes through the responder.